WriteAnswer in TVornWnd does too much at once. Besides setting the start key, requesting bars and deciding what happens to the pass and the item, it inlines the whole hand-off of an answer to the MetaStock writer. That hand-off builds the row numbers from the group numbers, writes ASK and BID first when bid/ask download is on, then the main series. The method is hard to read and the write step cannot be looked at on its own. I want that step to stand apart, with behaviour unchanged.

Today WriteAnswer gets the period and puts the start key, then calls RequestBars. After that it builds a metastock::TRowNumbers from bars.GroupNumbers() when there is a group, passing a null pointer otherwise. When FrmItemsList.EdtBidAskDownload is set, it calls WriteBars for "ASK" and then "BID", and it writes "" only if those both return 1. The result is a single ok flag, and the rest of the method uses it to stop the pass or move to the next item. Everything from building the numbers to producing ok belongs to the writer and not to the pass, so I am moving it into its own member, WriteBlock, which takes the table and returns the flag.

WriteBlock fetches the data set from bars itself, so the caller hands over only the table. I replace the ok chain with an early return, so that a failure on ASK or BID returns false. The short-circuit keeps the order and the stopping points: BID is not written if ASK fails, and the main series is not written if either fails. Keeping the numbers struct local to WriteBlock matters, because given points into it and into the group's vectors. All of them have to outlive the three WriteBars calls, and they do, since everything happens inside the one function.

The header needs the private declaration, with a short comment saying that false means the item is to end. Nothing else calls this code. A test should check that with bid/ask on, a failed ASK write leaves BID and "" unwritten and stops the item. It should also check that with no group numbers the writer gets a null pointer, and that with bid/ask off only "" is written.